The update-log header declares its functions in the global namespace. Its comment also names the atomic writer `write_file_atomic`, a snake_case name that no longer matches the file helpers as they are spelled today. Put the update-log interface into the project namespace, like the file helpers, so names cannot collide and the code reads consistently. Make its comment refer to the helper by its current name.

This header declares beginUpdateRecord, updateRecordJson, appendUpdateRecord, UpdateLogRow, updateLogRow and their companions at global scope. The file helpers it relies on are moving into namespace cs48213 and are being renamed to camelCase: readWholeFile, writeFileAtomic, writeFilesAtomic. So the header has to follow. I open cs48213 after the HandOff.h include and close it at the end of the file. The doc comment on appendUpdateRecord still says write_file_atomic, so I update it to writeFileAtomic. The promise it describes stays the same: the file is read, the line is added, and the whole file is written back as one unit.

The matching source file has to open the same namespace, or its definitions would not match these declarations. It also needs its calls switched to joinPath, bankPath and readWholeFile. Callers outside the namespace, such as tests, need a using-directive or qualified names. Other users of these functions probably need a look as well. No behaviour changes, so it is enough that the existing update-log and atomic-write tests still build and pass.